Every append copies its whole values map into the journal record: once when the request is committed, and again when a stored record is decoded on replay. Appends are the most common record and can be large. Append handling should stop paying for these copies, without changing what is journaled or replayed.

Today `records::Appended` holds its values as a `zelt::Value`. When `decode` meets an "append" op, it builds one from `f.map("values")`, which probably copies the map out of the stored record. When the full request is accepted, `dataset_append_map` copies `values` into the record too. `commit` and `apply` only read these values, so the record never needs to own them. I'll make `Appended` hold a non-owning `const zelt::Value*` into either the request or the stored record. `decode` then takes `f.any("values")` by reference and checks it is a map itself. It throws a `"values" is not a map` error, because it no longer goes through `f.map`'s check. The header comment has to say that a decoded Appended refers into `stored`.

The lifetime is the edge case. A partial accept needs a `zelt::Value` built from the accepted prefix. It has to live in a local that outlasts the `commit`. `apply` should treat a null pointer like a non-map, and `commit` dereferences the pointer. Every caller of `decode` still needs a look, to make sure `stored` outlives the applied record. While I'm in `dataset_append_map`, the duplicate-name check always inserts into a set. For maps of at most 16 entries, I'll scan the already-accepted prefix linearly instead.

Tests should pin down three things. Decoding an append whose values are not a map throws. A journaled full append and a journaled partial append both replay to the same state. A name repeated in one request is still refused, both for small maps and for maps over 16 entries.